The authenticated client treats any reply it gets as the resource. A redirect comes back as if it were the body. A reply with no end, or one far longer than expected, is read into memory with no bound. A 3xx reply should give no stream, and a reply past a size the caller sets should fail rather than grow without limit.

In this test file, the wxHTTP2 test already checks that a 404 gives a null stream and that GetResponse reports the status. It does not cover a redirect, and it does not cover a body that keeps coming. The HttpGet layer is gaining the same rule: only a 2xx reply counts, and a size limit fails the fetch once the reply passes it. The wxHTTP2 client should behave the same way, with the limit set through SetSizeLimit on the client. Callers such as DownloadThread hand over a wxHTTP2 with the limit already set on it.

For the test I use a separate client connected to the same simulated site, so the first client's timeout checks stay as they are. The shared OddReplies helper serves /302 and /endless there. I set the limit to 1 MiB and expect a null stream for both. /302 should keep 302 as its response. /endless should keep 200, which pins down that the failure comes from the limit and not from the status. Checking memory use is left to the HttpGet tests, which watch allocations.